In TFEditClass::buildPages the outer loop variable for each page is just called `spec`, even though the inner loop walks over EditorSpec entries too. When reading the editor-naming and page-setup code, it is unclear which spec is meant. Please give the page-level loop variable a name that clearly says it is the page definition. Behaviour must stay exactly the same.

Right now buildPages iterates over Pages() with a `const PageSpec &spec`. For each page it builds widgets and then runs an inner loop over `spec.editors`, where each item is a `const EditorSpec &e`. Inside that inner loop it calls `EditorName(spec, e)`. After the loop it sets the page object name from `spec.prefix` plus "Page" and adds the tab with `spec.caption`. With two spec types in play, the bare name `spec` reads as if it might be the editor spec. That is a readability problem, not a functional one. I'm renaming it to `pageDef` so that every use clearly refers to the page definition, while `e` stays as the editor entry.

This is a pure rename, limited to this one function. I need to update every reference in the loop body: the editors range, the EditorName call, the prefix used for the page object name, and the caption passed to addTab. I also need to check that `pageDef` doesn't collide with any member or local name used in the same scope. Object names, tab captions and designer properties must come out the same, so nothing that looks up widgets by name should be affected. Existing tests that check page and editor object names and tab captions should pass unchanged. No new test is needed beyond confirming the build and those checks.